The face code copies the same constants and helpers across many files: black is redefined in several of them, the dial disc colour is declared twice under two different names, radiansPerDegree appears twice with different precision, and flood fills pass bare magic numbers (0, -1) to say which colour stops the fill. The geometry and colours should have one home, and fill calls should state their stop condition plainly.

Right now this file defines radiansPerDegree and black locally and implements dialPoint and dialPointOpposite, which are declared in the dial header together with PixelPoint. The phase marker and day arc files include that header only to get those points. Meanwhile black is copied into about half a dozen files, the disc colour exists as both faceBackground and dialDiscColour, and floodFill takes a colour code where 0 probably means "stop at black" and -1 "replace the colour under the seed". None of this is wrong, but every new layer repeats it, and the two radiansPerDegree values could drift apart.

I am moving PixelPoint, the two dial-point functions, black and faceBackground into a shared dial geometry header, and pulling the degree constants from core/angles. I considered keeping the point functions in the dial header, but that would make every layer depend on the full frame painter. fillInside and the marker fill switch to floodFillTo with black, and the day arcs switch to the plain floodFill overload. I need to check that the canvas provides both overloads and that the dial-point rounding stays the same. A test should check pixel positions for known angles and that the hand and marker fills stop at black outlines.